The switches in the tape browser, such as the flash-load and monitor toggles, look disabled when they are off. Their off picture is faded to the pale grey that marks a button that cannot be clicked, so users take an off switch for an unavailable one. An off switch should keep the on picture's colours and dark outline, so it clearly reads as clickable. The button-picture tests should also check the sound button's pictures on machines without a sound card, since sound only shows on while a stream plays it.

The control-pictures test starts the main window offscreen and already checks that toolbar buttons in several windows show pictures. Nothing checks what a toggle looks like when it is off. Judging by how the switches look, the off state of a checkable icon is probably derived by fading the on picture, the same treatment a disabled button gets. The result is a washed-out grey that users cannot tell apart from a disabled button. I'll fix the picture production itself separately. Here I want a test that pins the look down without tying it to how the picture is made.

For the test I take the tape browser's SBtnFlashLoad and SBtnMonit, read their icon, and render both the QIcon::On and QIcon::Off pixmaps in the Normal mode at 16 and 32 pixels, since small and large pictures may come from different sources. Comparing images exactly would be brittle, so I measure two properties over opaque pixels only (alpha at least 128), which keeps transparent corners out of the count. The first is colourfulness: the number of pixels whose highest and lowest channels differ by at least 60. The off picture must keep at least half the on picture's count. The second is outline darkness: the darkest grey level. The off picture's must be no more than 24 levels lighter than the on picture's. A faded grey icon fails both checks, while an off state that differs in some detail, such as a missing mark, still passes. The failure messages give the name, the size and both numbers, so a regression shows how far off it is.

The sound button's pictures are a second issue. Sound shows on, and can be toggled, only while a stream plays it, so on a machine without a sound card that button never reaches its on state. I'll set ALSA_CONFIG_PATH in initTestCase to a configuration under the tests folder that discards output, so a stream always opens. I leave the variable alone if it is already set, so someone running against a real device keeps their choice. The main-window test needs the same setup for its sound toggle and recording, so both tests get it.

The test needs std::max and std::min over initializer lists, so I include the algorithm header. The cleanup slot already resets the form and program folder, so the new test can use Start() like the others.